The test-hook header's description of result injection is unclear for vertex and index buffer locks. It abbreviates the unlock names as "::Unlock", so a test writer cannot tell which exact string to pass. The buffer lock and unlock method names should be spelled out in full and documented on their own, separate from the general method list.

Right now the comment on KvrD3D9InjectResult lists device methods by bare Direct3D name ("Reset", "Present", and so on). In the same sentence it names buffer methods as "IDirect3DVertexBuffer9::Lock" and "::Unlock". Someone writing a test could read that as "pass '::Unlock'" or "pass 'Unlock'", and the bare "Unlock" would collide with the device-style naming the rest of the list uses. The real rule is that buffer locks are keyed by interface-qualified name, which the sentence only hints at.

I'll cut the general comment back to the device methods. Then I'll add a separate note saying that buffer locks take injected results by interface, spelling out all four names in full: IDirect3DVertexBuffer9::Lock, IDirect3DVertexBuffer9::Unlock, IDirect3DIndexBuffer9::Lock and IDirect3DIndexBuffer9::Unlock. This is a documentation-only change, with no change to the function signatures. I still need to confirm that the lookup in the implementation matches exactly these four qualified strings. A test should pin that down: inject on "IDirect3DIndexBuffer9::Unlock", check that only the next index buffer unlock fails with that result, and check that a vertex buffer unlock is unaffected.